The emulator should run in a browser page, drawing on a canvas, but the SDL host hard-codes its window flags and its audio buffer size and keeps its window and audio helpers private. A browser host needs to reuse these parts and set its own values: a fixed-size canvas, and longer audio buffers because audio shares the program's thread.

Today SdlHost keeps OpenWindow, CloseWindow, UpdateScaling and the state behind them (window_, renderer_, forcePresent_ and the rest) private. OpenWindow always passes SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI, and OpenAudio always asks for 512 samples. A web host derived from SdlHost cannot get at any of this. It needs a canvas that stays 640x480 and is scaled by CSS. It also needs about 2048 frames of audio buffer, because in the page the audio runs on the same thread as the program.

I will make that section protected and add two members, windowFlags_ and requestedBufferFrames_. Their defaults are the current values, so the desktop host behaves exactly as before. OpenWindow and OpenAudio will read these members, and the subclass sets them in Start before opening anything. I prefer this to virtual hooks for the two values because it is simpler. One catch: SDL_AudioSpec's samples field is a Uint16, so requestedBufferFrames_ has to stay within that range. Tests should confirm that the desktop host still opens with the old flags and the old buffer size.